The story-engine test for fetches that never arrive is timing-sensitive. It makes fetches fail by stalling them past a short client time-out, so on a busy machine the create request can hit that same time-out too. The test should fail fetches at once, independent of machine speed.

The test today gives the client a 300ms total time-out and scripts every poll to stall for 1500ms. The fetches do fail by time-out. But the create, which has to succeed for the test to reach the retry-and-report path, runs under the same 300ms budget, so a slow machine can make it fail and the test becomes flaky. I want the failure to be decided by the fake server, not by a clock. So I script a fault that ends the connection before any answer is sent, and I drop the custom client.

There is a catch. If the create's connection is kept alive and a fetch reuses it, the network library silently resends a request once when a kept connection ends without an answer. That would change the attempt count the test checks. So the create's answer carries "Connection: close", and every fetch then opens its own connection. The fake needs a way to add headers to the create's answer. The test should still show retries, a report, and that the run can be resumed.